Right after new connections are made, the JACK server often runs a few cycles that skip some clients. Messages sent during that window can be lost or misjudged as undelivered. Follow should not report the graph ready until the server has settled, and it should still not hang forever.

Today Follow makes the connections, then waits for one cycle via WaitForCycle and returns success if that reports MMSYSERR_NOERROR. One cycle only shows that the connections have joined the graph. A server that has just changed its graph tends to run a few cycles without some clients, so the first messages can fall into those skipped cycles. I mean to keep the single WaitForCycle and then poll: I note skipped_ and cycles_, and restart the count each time skipped_ moves. I stop once kSettleCycles whole cycles have passed in a row, when kCycleWait runs out, or when gone_ is set. The new constant is 8, in the header.

Running out of time is not a failure. In that case I return true and let each message be judged as it goes. Once WaitForCycle has succeeded, only gone_ makes Follow return false. Polling at kPoll keeps things simple, with no new signalling from the process callback. Tests should pin down three things: a run of skipped cycles delays the return, the deadline still lets it succeed, and a client that disappears makes it return false.